When someone types an amount above 99999999,99 in a delivery amount field, the window quietly resets it to zero or to a default, and no reason is given. The user should be told the value is too high, which field it was, and what the largest accepted value is. The typed amount should stay in place, and nothing should be confirmed.

Today `AmountFits` lumps two cases together: a value that is not a number and a finite value whose magnitude is over `kMaxAmount`. The delivery windows use it to decide when to overwrite the field with "0" or with the label's value. So an oversized amount is handled exactly like junk and is silently replaced. I want a separate predicate, true only for a non-NaN value greater than `kMaxAmount`. NaN is excluded, so each window keeps reading non-numbers its own way. I also want a shared message builder that takes the field's name, so every window says the same thing. I am keeping `AmountFits` as it is, because the junk and negative handling still depends on it.

Each caller then checks the new predicate first: it warns, puts focus back on the field, and refuses. That covers the Edit1 and Edit8 exits, the Edit8 confirm button, and `CheckTabDelivery`, which throws with the field label. Tests should cover leaving the field and clicking Confirmar with an oversized amount. They should check the message text, that the value is kept, that focus returns, and that nothing is recorded.